Pasting a digit other than 0 or 1 into one of the bit edits, such as 2 or F, is refused with a message claiming it is not a valid integer value, shown with a 0x prefix. That is misleading, because the text is a perfectly good number. The refusal should say the pasted text is not a valid bit value, quoting it as the user pasted it.

Today `ReadBits` runs each of the eight edits through `ConvertHex`. When the result is above 1, it throws `TUiError` built from `ConversionMessage`, the same text every field uses when conversion fails. The old test shows the effect: pasting 7 gives "'0x7' is not a valid integer value." That tells the user the wrong thing. Text that is not a hexadecimal digit at all, such as g, already fails inside `ConvertHex`, and that integer-value message is right for it. So I only want to change the path for a digit that is above 1.

I'll add a small helper in an anonymous namespace in this file that builds "'%1' is not a valid bit value" from the edit's raw text, with no 0x. I'm keeping it local rather than changing `ConversionMessage`, which the other fields still need as it is. The refusal still throws, so the image stays untouched and the focus should stay on the edit as before. The comment above `ReadBits` needs updating to describe the two kinds of refusal.

The tests should cover several pastes into bit edits. Pasting 2 and pasting F each give the bit message. Pasting g still gives the integer message. In every case no bytes are stored and the focus stays on the edit. The bit message should also appear when the refusal happens while closing the window.